Pack build errors currently reach callers as bare strings, so tests and tools can only search message text to learn what failed. Errors should become a structured value that still carries the human-readable message, letting callers inspect failures more reliably while keeping the message available.

Right now `Result<T>::error()` returns a plain string. The tests call `.find("files[0]")` on it directly and stream it into assertion messages. I am reworking the error side of `Result` so that `error()` returns a structured error object with a `message()` accessor. The point is that the message stays one field among others and is no longer the whole error. Once `error()` stops being a `std::string`, any test that calls `find` on it or streams it will probably stop compiling. So `FailedWriteLeavesNoHalfFile` and similar tests need to read `error().message()` instead.

I am not adding a conversion from the error type to a string. An implicit conversion would hide the change and defeat the purpose of having structure. Everything this test checks stays as it is. A failed `WritePackage` still mentions `files[0]`, the previous package contents remain intact, and no partial file is left behind. Other call sites of `error()` across the project probably need the same `message()` update, and I still need to go through them.